The vaultpost tool only covers the reader's side today: open, inspect and thumbnail. Someone who sends a document has no way to make one from their files with this tool. They also cannot check beforehand that a finished document opens with the credentials they plan to hand out. Two commands are wanted. `vaultpost pack -o OUT [options] FILE...` builds a document, and the first file is the main one. `vaultpost verify` checks a document with its credentials, writes nothing, and lists its parts or the exact failure.

The entry point keeps a small kCommands table that maps a name to a runner: open and thumbnail go to cli::RunOpen and cli::RunThumbnail, and inspect goes to a local RunInspect. The header comment and PrintUsage list the same set. Adding pack and verify in this file means three things: two table entries pointing at cli::RunPack and cli::RunVerify, two synopsis lines in both the header comment and the usage text, and a short description of each. Pack's options are many, so its summary line only says "[options]" and refers readers to its own --help. That keeps the top-level usage short.

Most of the real work happens elsewhere. Verify needs a password the same way open does, from --password-stdin, --password-file or the terminal. For that, HaveTerminal, ReadPasswordLine and WarnIfReadableByOthers move out of the anonymous namespace in the open command into the shared command-line module. Then both commands read credentials the same way and give the same chmod warning. The terminal prompt is also split out into TerminalGui::AskCredentials and AskSecret, so verify, and probably pack, can ask without running the full open loop. The new command files implementing RunPack and RunVerify still need writing, and their declarations go in the shared header.

Tests should check that `vaultpost --help` lists both new synopses and descriptions. They should check that `pack` and `verify` reach their runners and are not reported as unknown commands. They should also check that verify with a wrong password fails with a clear message and leaves no file behind.